When the screensaver player cannot load its data, stderr gets only the message box's generic text ("The screensaver data cannot be loaded… Probably the file was damaged."). For a daemon's log that is too little. Before the box text, stderr should carry one line naming the file and saying what is wrong, so failures can be diagnosed.

Today ReportingReadFailure catches any std::exception other than EFOpenError and calls ReportReadError. So the player run without data writes only the box's text to stderr and exits with code 1. Nothing says which file failed or why. I want one extra line printed ahead of the box text, and I leave the box wording as designed. To build that line I reopen the program file and look for the application data. If there is none, the line says the file carries no screensaver data. If the exception is an EAppstreamError, its own text already names the file, and I trim it to one line. Otherwise FileReadFailureMessage describes the failure at the data's start. If reopening the file throws, I report that error instead.

The EAppstreamError texts from LoadObject and LoadScreenSaverFile currently use ClassName(). I change them to readable words such as "screensaver description" and "project". ReportingReadFailure also needs the program file passed in, so its callers probably have to change. The test should check the exit code of 1 and that the first stderr line contains the player's canonical path. It should also check that the rest of stderr is exactly the old box text.